The strip and panel test fixtures each build the same voice-window setup by hand. Each one creates the state, a fake runner, an App with English localization and the fake clock, a shell on the fake platform with logging show/hide hooks and screen, pointer and focus hooks, and then the strip, visual, panel anchor and panel windows. The settings-page tests repeat their own setup the same way. Any change to how a shell is wired has to be made in several places, and the copies drift apart. The strip tests should share one common setup and keep only what is specific to the strip.

StripTest currently derives straight from ::testing::Test. Its SetUp creates the core state and marks it ready, then builds a FakeRunner and the App with English localization and the fake clock. It constructs the shell on the fake platform and replaces ops.show, ops.hide, ops.screens, ops.pointer and ops.focused with lambdas. Those lambdas log "show"/"hide" plus a window name and read fixture fields: areas, cursor, field and hasField. Finally it asserts that newVoiceStrip, newVoiceVisual, newPanelAnchor and newPanel all succeed. PanelTest repeats almost all of this. It differs in three ways: it loads icons first, it does not mark the state ready, and its focused hook always reports no field.

I'll move StripTest onto a shared VoiceWindowsTest base that owns the clock, platform, state, runner, app, shell, log, areas and cursor. A BuildShell step does the wiring. Inheritance suits this better than a helper function because the hooks capture `this` and read fixture members, and the log naming depends on which test is running. So name() becomes a virtual that the base's show/hide hooks call, and StripTest overrides it to return "strip", "carrier" or "orb". Everything after BuildShell stays in the subclass: the strip pointer, the `moved` vector and the drag helpers.

Order matters here. state->SetReady(true) has to run before BuildShell, because the shell and windows are created there and may read readiness. So the base must create the state during its own construction or setup, not inside BuildShell, and I need to check that. BuildShell asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before s is taken from sh->strip. The base probably keeps field and hasField, since the strip tests steer the focused-field hook. PanelTest's fixed "no field" then only holds if the base defaults hasField to false, which also needs checking.

I won't add new tests. The existing strip tests, which check the show/hide log, the placement against areas and the focused field, and the drag results, have to pass unchanged. The "show strip" and "hide orb" entries in particular prove that the override is reached through the base's hooks.